Saving over a symbolic link should replace the file the link points to and leave the link in place. That works when the link resolves. When it points at nothing, or into a loop of links, the save quietly replaces the link itself with an ordinary file. The user's link is destroyed and nothing says why. Such a save should instead be refused, with nothing written and the link left as it was. The message should name the link and say whether its target is missing, naming that missing target, or caught in a loop.

Today `destinoReal` checks whether the name given to `TSubstituicaoArquivo::grava` is a symlink. If it is, it asks `std::filesystem::canonical` for the real path. When `canonical` fails, the error is dropped and the function returns the link's own name. `grava` then writes a temporary file beside it and renames it onto that name. For a dangling link, or a link in a cycle, the rename replaces the link with a regular file. The save looks successful, but the link the user kept is gone and its intended target was never touched.

The fix belongs in `destinoReal`. When `canonical` fails on a link, I throw instead of falling back. A `too_many_symbolic_link_levels` error becomes an `EInOutError` with `ELOOP`, saying the link runs in a loop and reaches no file. A `no_such_file_or_directory` error becomes one with `ENOENT`, naming where the chain ends. Any other error goes to `lancaErroEntradaSaida`. That call ends the function, so it probably never returns, and I need to confirm it is marked that way so the compiler accepts a non-void function ending there. Both messages built here end by saying nothing was written. That is true because `destinoReal` runs before any temporary file exists.

I could create the missing target through the link, which is arguably what an editor does. I decided against it. Creating a file at a location the user may have moved or deleted on purpose is worse than refusing, and a loop has no target at all. Refusing keeps both the disk and the message honest.

Naming the missing target takes a little work, because `canonical` gives nothing back when it fails. I add `fimDosLinks`, which follows `read_symlink` step by step. A relative target is resolved against the folder of the link that holds it, not the process's working directory. The walk stops after 40 hops, or at the first read error, and returns the last name reached. For the link itself, `linkExibido` passes only the parent folder through `caminhoExibido` and appends the link's own filename. That way the link is shown as the user named it, not resolved. An empty parent becomes ".". Only the final component is checked with `is_symlink`, so a plain file reached through linked folders behaves as before.

While in this function I also move the temporary-file handling into `TArquivoTemporario`. `grava` currently makes its own `mkostemp` template, shortens the name against `_PC_NAME_MAX` without splitting UTF-8, and unlinks on three separate failure paths. I want that ownership in one place, where a throw from `fchmod`, `escreveTudo` or `fsync` cleans up by itself. `grava` keeps the best-effort `fchmod`, the write, the `fsync` check, then calls `tomaOLugar(caminho)` and syncs the folder. I still need to check that `TArquivoTemporario` keeps the name-length shortening, uses `O_CLOEXEC`, closes and reports close errors before the rename, and removes the file on every failure. The includes change to match: `climits` and `vector` go, and the headers for `caminhoExibido`, the exceptions and the new class come in.

Tests should pin several cases. A dangling link, absolute and relative, should throw with ENOENT, name the missing target, stay a link, and leave no target and no stray temporary file behind. A two-link cycle should throw with ELOOP and stay unchanged. A chain of relative links should report the final missing name resolved from the right folders. A working link should still have its target replaced while the link survives. Regressions worth covering are a file whose name is at the length limit, which should still save, and a failed write, which should leave no hidden temporary file.